In the station program's settings dialog, the devices grid loses the right and bottom lines of its frame at a 1.5 display scale. Those lines fall just outside the grid's pixels, so it looks unfinished. The same dialog's open-database file picker cuts off its detail columns, because the Russian dates are longer than the English the columns were sized for. Both should show in full.

The TConfigForm constructor builds DBGridEh1 with fixed widths for columns 0, 1 and 3 (92 for column 3) and a stretching column 2. It does nothing about the frame, so at fractional scales the frame's right and bottom lines round past the widget's edge. The database picker is a plain QFileDialog set to ExistingFile with a *.gdb filter and left at Qt's default column widths. Both faults probably happen elsewhere in the project too, so I'll fix each in a shared helper declared beside Named and AskSaveFileName: KeepFrameOnWholePixels(QFrame&) and FitFileDialogColumns(QFileDialog&). I won't patch them inline here. The grid gets its call after its delegate is set. The dialog gets its call just before exec().

A test should open the settings dialog, switch to the devices page, grab it and sample device pixels. The frame colour at the left edge must differ from the cells a few pixels in. The same colour must also turn up within the last couple of logical pixels of the right and bottom edges. It should run at scale 1 and again at 1.5, which means the test main must stop forcing QT_QPA_PLATFORM to offscreen when it is already set.